Burn-change alerts currently go out for every subnet whose burn crosses the threshold, with no way to silence specific subnets. Users should be able to mute alerts for chosen netuids, or for all of them, so that noisy or irrelevant subnets stop producing messages. Changes should still be recorded in the report as usual.

In the watch path, once `report_.changes` is computed from `burns::list_changes`, the code builds one `reports::AlertLine` per change and queues an alert with `report_.changes.size()` as the count whenever the changes list is non-empty. Nothing consults a mute setting, so every change turns into an alert line. I want a muted list on the config (`c_.muted`) holding netuid strings, where the entry "all" matches everything. I will add a small helper that returns true if the netuid appears in the list or the list contains "all".

I will filter while building the lines instead of trimming `report_.changes`, because the report should still list every change. Since filtering can leave nothing, I will decide whether to queue based on `lines` being empty, and pass `lines.size()` as the count, not the raw number of changes. The config field and its parsing live elsewhere and still need a look. Tests should check that a muted netuid is dropped from the alert but stays in the report, that "all" suppresses the alert completely, and that a partly muted set reports the reduced count.